The Qt form windows each build their Tahoma font by hand, and several also repeat the code that registers window-scoped shortcut actions and shows action state on buttons. Every window should get these from one shared place, so that fonts and actions stay consistent and stay easy to change.

Right now TFormaEditorWindow's constructor makes a QFont named "Tahoma", sets its pixel size to 11 and applies it to the window. The input, geometry, syntax and main form windows and the product picture repeat the first two of those lines, at sizes 11, 16 or 64. The geometry and syntax windows also repeat the same steps for shortcut actions: create the QAction, name it, set the shortcut with window context, add it to the window. The main window's tool-button branch repeats what ShowAction already does for menu items. I am putting small helpers in window_parts: a Tahoma font factory, a window-action factory, a text lookup and a ShowButton that shares a template with ShowAction. That is better than a shared base-class method, because the product picture is a free function with no window.

For this editor window, the change is only the font line plus the include of window_parts.h. The effective font must stay Tahoma at 11 pixels. For the main window's buttons, one ordering must hold. The hint is first set as text on hintAsText buttons, and the caption then overrides it when present. The shared helper also now sets the tooltip and enabled state through QAbstractButton. A test should check the font family and pixel size, and that a shortcut action is only added to the window when its sequence is non-empty.